The initializers for the `kPortable` and `kAvx512` row-kernel tables are wrapped so that their columns don't line up, and a benchmark call runs past the line limit. Tidy them so the code matches the project's formatting style and formatter checks stop flagging these spots.

The `RowKernels` initializers for `kPortable` and `kAvx512` list a name followed by five function pointers: Shift8, Shift16, LowByte16, Table8 and Copy. Right now four entries sit on the first line and two on the second, with padding that doesn't form real columns. In `kAvx512`, "avx512vbmi" and `Table8Avx512` share one padded column while the rest don't. I'll regroup both into three entries per line, so the first entry of the second line aligns under the name and the rest follow in columns. That is likely what the formatter wants for aligned braced lists.

Nothing else about the tables changes. They stay `constexpr` aggregates with the same fields in the same order, so the dispatch that picks them is unaffected. The same cleanup applies to the long `CopyRow` call in the `CopyRow16` benchmark helper, which I'll break after the source argument. No behavior test is needed. Rerunning the formatter check and confirming everything still builds, including the x86 path under `KC_ROW_X86`, is enough.